The terrain model type currently does two jobs. It carries the model's own data, such as its name, and it also exposes every triangulated-network operation (counts, vertices, triangles, visibility, altitudes, bounds, point location, checks) as its own members. Altitude estimation, smoothing and contour tracing therefore depend on the whole model when they only need the network. I want the network to be a distinct part of the model, with reading kept apart from modifying, and the name set through the model instead of a public field. Command behaviour must not change.

Today `modeleTerrain` is both the container and the triangulated irregular network. The tests call `m.nbTriangles()`, `m.sommet(v)`, `m.sommetsTriangle(t, s)`, `m.definirVisibilite`, `m.definirAltitudes`, `m.zmax()`, `m.localiserTrianglePoint` and `m.verifier()` straight on the model, and set `m.nom` as a plain field. The free functions `estimerAltitude`, `adoucirAltitudes`, `tracerCourbesNiveau`, `niveauxReguliers`, `traceurCourbesNiveau` and `defautsCourbes` take the model, even though all they touch is vertices, triangles and altitudes.

The cause is that the network has no identity of its own. Anything that wants to read a few vertices has to accept the whole model, and any holder of a non-const model can change vertices, visibility or the name. I plan to move the network into its own object inside the model and give the model two accessors: `tin()` for read-only access and `modifierTin()` for changes. The name gets a setter, `definirNom`, on the model. I prefer this to keeping forwarding members on `modeleTerrain`. With forwarders the model would still present itself as the network, and every call site would stay ambiguous about whether it reads or changes data. With two named accessors, each change to the network is visible at the call site.

The split between the two accessors needs care. `localiserTrianglePoint` and `verifier` are probably non-const on the network, perhaps because point location keeps a search state, so even read-like calls to them go through `modifierTin()`. `defautsCourbes` probably locates points as well, so it takes the mutable network. `estimerAltitude`, `tracerCourbesNiveau`, `niveauxReguliers` and the `traceurCourbesNiveau` constructor only read, so they take `tin()`. `adoucirAltitudes` writes altitudes and takes the mutable network. Commands that talk to the person or to the drawing keep taking the whole model: `trianguler`, `approximerSommet`, `projeterSurSommets`, `supprimerTrianglePointe`, `ajouterTrianglePointe` and `dessinerFaces3d`. The drawing side probably needs the model's name, which `dessinerFaces3d` may use.

There are edge cases to preserve. Smoothing must still read every altitude as it was before any write. Hidden triangles must still take part, so hiding triangle 2 before smoothing must not change the result. The bounding box must follow the new altitudes, so `tin().zmax()` after smoothing must equal the largest vertex altitude. When every neighbour is at one altitude, smoothing must give that altitude whatever the distances. `definirAltitudes` must still accept a full vector. Deleting a triangle must still move the last triangle into the freed slot, and `verifier()` must still return 1 afterwards. Adding a vertex that no edge uses must not change how many faces get drawn.

Beyond the model type and the algorithm signatures, every caller across the commands and tests has to move to the accessors. That includes the helper functions in the tests such as `octetsTin`, `longueursTricontour` and `longueursParTriangle`, which probably should take the network too. Serialisation and any other code that reads `nom` directly still needs a look.

The tests should pin down that behaviour is unchanged through the new surface. Inverse-distance weights need to match for powers 0, 1, 2 and a very large power without overflow. Smoothing results and the bounding box need to match the reference computation. Single-vertex approximation needs to keep its prompt text and its cancel paths. Contour tracing needs to agree with tricontour on the real terrains. Snapping needs to land on the expected vertex coordinates. Face drawing needs to skip hidden triangles after the name is set through `definirNom`.